When no ACK arrives in time, the upload manager puts chunks back in the queue. A late ACK for such a chunk's first send is then logged as "ACK for unknown chunk" and ignored. The chunk stays queued, is sent a second time once the connection returns, and can hold up END. An ACK for a chunk that was put back should count as an upload, and that audio should not be sent again.

Right now handleChunkAck only searches _inFlight. Once the sweep or a disconnect has moved a chunk back to _queue, its ACK is logged as unknown and nothing else happens. The chunk then goes out a second time when _processQueue next runs. I'll change the fallback so that if the id is not in flight, I look in _queue, erase the chunk there, and continue with the usual uploaded path. I'll also set chunk->status to uploaded. A pass that is already running may have taken that chunk before the ACK arrived, so after _removeFromQueue it has to check the status and skip the chunk rather than send it again. A related gap is that a call to _processQueue made while a pass is running is simply dropped. If chunks get put back after the running pass has left its loop, they would sit there. To cover that, I'll record the request and start another pass at the end if the queue still has chunks and the manager is not disposed.

The test enqueues two chunks and lets the sweep put both back while offline. It then delivers ACKs for both and expects them reported as uploaded, the queue empty, and no "unknown chunk" log line. After coming back online, the socket must still show only the two original sends.